Datetime validation is on the hot path: every parsed, cast or stored datetime goes through the check, and the scanner asks about field separators for every literal. Today each check copies the whole value before looking at it, even though almost no value needs the 24:00 end-of-day adjustment. The small leap-year, month-length, calendar and separator helpers are out-of-line calls too. I want validation and literal scanning to cost less per value, with exactly the same results. Accepted and rejected values, error codes, and the value left behind on failure must all stay as they are.

Right now check_dt copies v into a local u on every call. It then sees whether the range covers the hour and the hour is kHour24. If so, it demands zeros below the hour, sets the hour to 0 and raises a carry flag. After that it runs the per-field min/max loop over u, asks calendar_of for a mark and sets it on u. Only when carry is set does it add one day with add_dt_ts, cast back to the original range and keep the caller's upper header bits. At the end it assigns u to v. So the copy and the final assignment are paid by every value, though only the 24:00 case needs a scratch copy.

I want to split on the 24:00 condition first. In the common case I can check v where it stands. The limits loop and calendar_of only read, and the mark is the only thing written, and only after both succeed. A failure therefore still leaves v untouched, as the copy guaranteed before. On success v ends up with its calendar mark, the same as assigning u back did. I'll put the limits loop, the calendar call and set_mark into one small helper in an anonymous namespace. Both paths then share it, and the 24:00 path keeps its copy, its zero check, its one-day add, the cast back and the header merge unchanged. I considered keeping one linear body with the carry flag and only dropping the copy. But the carry path writes the hour before validating, so it truly needs a copy, and a single branch at the top is the clearest way to express that.

The other cost is call overhead. leap_year, month_length and calendar_of are asked for on every validation. scan_field_end runs once per field of every literal. I'll move all four into the header as inline functions and delete their out-of-line definitions, both here and in the files that hold calendar_of and scan_field_end.

month_length currently subtracts neighbouring entries of kDaysBefore after clamp_month. Inline in the header, I'd rather not depend on those. A twelve-entry day table plus one for a leap February gives the same lengths, with the clamp written directly to 1..12. I still need to confirm that clamp_month clamps to exactly that range, and whether kDaysBefore stays in use elsewhere, probably in day_number. scan_field_end used skip_blanks and std::isdigit. I'll write the blank skip as a loop over space, tab, CR and LF, and the digit test as a '0' to '9' comparison. I need to check that skip_blanks skips exactly that set, or the scanner's behaviour shifts.

Edge cases to keep in mind are several. 24:00 must be rejected when any minute, second or millisecond is nonzero, and accepted at midnight of the last day of a year. The carry's add or cast can fail, and its error code must still pass through with the QDF_DT_CHECK report. The reform gap, 1582-10-05 through 1582-10-14, must stay invalid. A 29 February must pass in a Julian year divisible by 100, such as 1500, and fail in a Gregorian one such as 1700. A month-and-day value without a year must still allow the 29th of February.

For tests, Calendar.EveryDayRoundTripsAndWeekdaysAdvance already covers every day of the range. I'd add a comparison of month_length against known lengths for all months in both leap states, including out-of-range months clamping. I'd also check that a failed check_dt leaves every byte of v as it was, on both paths. Other cases are 24:00 accepted and carried, 24:00:01 rejected, and the separator scan accepting tabs and newlines before a separator.